When the agent checks whether a key's keyring item is still there and unlocked before signing, the answer always comes back through the event loop, even though the keyring usually replies almost at once. Every such sign request waits an extra trip through the loop. The agent should be able to wait a short, caller-chosen moment and use the answer directly when it arrives in time, and still get it later when it does not. Answers to earlier questions must never run in the middle of a later caller's wait. The test should cover both paths.

Today `SecretsCache::askWhetherItemUnlocked` takes only a callback of `std::optional<bool>` and never answers synchronously. With a watcher, it hands the question to `KeyringWatcher`, which sends it over its own bus connection and answers from `readReplies` when the socket notifier fires. Without a watcher, it posts `false` through `QTimer::singleShot(0, ...)`, because the caller may be in the middle of handling the request. So the signing path always goes back to the event loop, even when the keyring's reply is already sitting on the socket.

The watcher's connection belongs to its own thread, and that thread writes and reads it. That lets the question line poll its file descriptor directly for a bounded time after sending. So the watcher's `askWhetherItemUnlocked` gains an `atOnce` duration. It returns the state if the reply arrives within it; otherwise it returns nothing and `later` runs on the watcher's thread as before. I prefer this to a blocking `isItemUnlocked`-style call, which can wait up to the full keyring time limit. The caller picks how long it is willing to stall. `std::optional<bool>` nested inside another optional would become confusing, so I replace it with an enum `ItemState` with `unlocked`, `lockedOrGone` and `noAnswer`. A `meanwhile` hook runs once the question is sent, before the wait, so the caller can do useful work in that gap.

The subtle edge case is ordering. While polling for one reply, the connection may also deliver replies to questions asked earlier that are still pending. Their `later` callbacks must not fire inside the current caller's stack. They have to be queued and run from the event loop. With no watcher, the cache can now simply return `lockedOrGone` at once, calling `meanwhile` first, because returning a value no longer re-enters the caller. That removes the `QTimer` include from the cache. The cache header now needs `KeyringWatcher.h` instead of a forward declaration, since `ItemState` appears in its signature. The callers of the cache method in the agent probably need updating to the new signature, and that still needs a look.

The test, renamed to say the keyring is asked on the agent's thread, should pin down both paths. Asked with zero microseconds, the call returns nothing, the callback has not run before returning, and it runs once the event loop turns. Asked with five seconds, the call returns `unlocked` directly, and its `later` must never run. I also want an interleaving case. An earlier zero-wait question for the bystander item is still pending while a five-second question for the checked item is answered. The earlier callback must still be unset right after that return, and must arrive later through the loop as `unlocked`.

After the key is deleted, both the immediate and the deferred forms should report `lockedOrGone`. The existing sign checks with the checked item and the misnamed item stay as they are.